The log-viewer tests still reach straight into the main window's public members, such as bsSkinSpeedButton4, mni401 and mni402, to press buttons and switch language. The main window is being broken up, and those widgets are no longer meant to be public fields. The tests should keep doing the same things without depending on the window's member layout, so they survive the refactor unchanged in what they check.

Today the log-viewer tests call f.Main->bsSkinSpeedButton4->trigger() to reopen the event log, and f.Main->mni401 / mni402 to switch to Chinese and back while the viewer is open. That ties them to the main window exposing those QActions as public data members. The window is being split into smaller pieces: the sibling tests switch to Strip(), TreePane(), LiveTabs() and Pages() accessors, and MsgBox moves to ui/widgets. As part of that split, these actions probably stop being members. I could add accessors for each action, but that would grow TFrmMain's interface for things only tests touch. The other tests already look up actions by object name through the Child<QAction>(*f.Main, "name") helper, so I use the same lookup here.

The lookup depends on each action carrying an objectName that matches the old member name. I still need to confirm that the refactored main window sets "bsSkinSpeedButton4", "mni401" and "mni402". If a name is missing, Child presumably returns null or fails, so the test breaks loudly instead of passing wrongly. The assertions stay exactly as they are. Reopening must hand back the same viewer, which keeps the "Event Log" title and month mode. The language switch must retranslate the title, the button, the header and the cells, and keep the operator's sort column.